Starting a script while another one is playing fails silently today. The log pane stays empty, nothing goes to standard error, and the caller only gets a bare false that cannot be told apart from an unreadable file. Every refusal should say why, both in the log and on the error stream, and callers and tests should be able to see the reason.

Right now `MainWindow::runScript` returns a bool. When `player_->running()` is true it returns false before anything is logged. Only an unreadable file gets a message in the log pane and on `echoErrors`. A false from `player_->start` is handed straight back, so that case is silent too. I want `runScript` to return `text::Outcome` instead, so each failure carries a reason. A small `refuse` lambda will log the reason, echo it, and wrap it in a `Failure`. There are three reasons: a script is already playing, the file cannot be read, and the program is ending, which is probably what a false from `start` means. Success returns an empty Outcome. I prefer this to an out-parameter string or an enum because saving the log already uses Outcome.

Every caller has to change. The Ctrl+R action drops the result explicitly, since the log already shows the reason. The `--run` path in main checks `.ok()`. The tests here and in the other test files switch to `.ok()`. One test should pin down that a second start is refused with a reason beginning "A script is playing already: ", and that a missing file still fails.